In batch mode, kalder now also reads the batch detail file and reports it in the output file. The end-to-end test still expects the batch output to match the interactive run byte for byte, so it fails. The test should allow this one line while still checking that the rest of the record is unchanged.

The test batch_run_reads_the_log_files_back_and_writes_the_same_record runs kalder in batch mode. It then compares site2.rwl_out.txt exactly to the output of the earlier interactive run. A batch run now writes " batch detail file processed:     site2.rwl_detail.txt" and a blank line after the log file line. So the two outputs are no longer identical. I don't want to drop the equality check, because that check is what proves the batch run rebuilds the same options record from the log files. Comparing only parts of the file would let other differences through.

So I read the batch output, look for that exact text with its trailing two newlines, and assert that it is there. If it is missing, the test stops with ASSERT_NE instead of going on to erase at npos. Then I remove that text and require the remainder to equal the interactive output. This pins the exact wording and spacing of the new line. The check on " batch file inputs:" in the console output stays as it is.